Running the program or its command-line tool against the demo keyboard can overwrite the user's real profile files, such as $Profile0, in their Documents folder. The demo should never touch the files a real keyboard left behind. The user's own remapping must survive a demo run.

Each run of the demo keyboard starts from factory state. Yet the demo's store mirroring probably writes to the same Documents folder as a real keyboard, so "--device demo remap A key:B" could overwrite a user's $Profile0. The desktop startup is already moving toward session documents that give the demo a temporary folder. The storage paths and settings file are taken from documents.Folder(), and the program exits if that folder cannot be created. I still need to check that the command-line tool takes its paths the same way. Checking for demo mode at each write would scatter the rule across many call sites. Redirecting the whole folder keeps it in one place.

The end-to-end test needs a real run first. A "remap Q key:W" writes $Profile0 under the temporary home's "Documents/VOLTRI VX60 Driver". The test reads those bytes, then runs the tool with "--device demo remap A key:B". It expects exit code 0 and the file to be unchanged byte for byte.